On the sensor setup page, the optional groups (channel definitions, counter parameters, sensor options, channel names) stay hidden and disabled whatever sensor or device is connected. The page should show and enable the groups that the current sensor kind and device actually have, and hide the others. Otherwise users cannot edit settings like counter timeouts or channel names.

Right now the sensor page constructor hides and disables gbChannelDefinitions, gbSensorOptions and gbChannelNames. After that, the window only toggles gbSensor, through the SensorGroup() accessor. Nothing ever shows these groups for the sensor kinds that need them. The test harness gets around this by forcing them visible and enabled by name. I want ShowSetup to lay out the page from the setup before it fills in values. Channel definitions appear for skAnalogB or skDualAnalogB, and the second channel type is enabled only for dual. The counter parameter group appears for Counter and Beacon devices, and within it power is for beacons and group timeout is for counters. The options group follows IsAdvancedOptions. Level 1 shows the attenuation and xmit-stop controls, and any other level hides them and also the xmit-stop sensor value. Channel names appear at level 2, and the second name is hidden for skExtendedSingle.

Enabling should not leak out as a single group box. I'll replace SensorGroup() with SetEditingEnabled(bool), which covers every group on the page, and the window will call that. gbCounterParameter also joins the set hidden at construction. The test should build Pages with editing enabled rather than forced visibility. It should then check shown and hidden widgets for a temperature sensor, a counter, a dual-channel sensor, and first- and second-generation extended sensors.